Today an INI write takes its section, key and value as given. A value such as "h\n[Outra]\nHostNamePrimario=evil" comes back on the next read as extra lines, with a new section and a new key. A key holding '=', or starting with '[' or ';', also reads back as something other than what was written. Such entries should be refused whole, with the file left byte for byte as it was. Callers need a result code that says why the write failed, not only false, so they can tell the user the cause.

Right now `write` in the anonymous namespace passes section, key and value straight to `backend()->write` and reduces the outcome to a bool. Neither the direct backend nor the cache looks at the text. A CR or LF in any of the three ends the line early, and whatever follows becomes a line of its own. The reader splits a key line at its first '=', so a key with '=' is cut there. A key whose first non-blank byte is '[' or ';' reads as a section or a comment. The lexer skips spaces, tabs and the 0x1A end-of-file mark before that first byte, so my check has to skip the same ones. '=' and '[' inside a value are harmless, because the split happens at the first '='. A section name with ']' also reads back fine, so I won't refuse either of those.

I'll put the check in one public function, `ZV_InifileCheckEntry`, and call it from a shared `write_entry` ahead of the backend. That way both backends refuse the entry, and nothing reaches the cache or the file. Null key or value still mean removal, so null texts are skipped. A refusal goes through `zv_failure_libc` with EINVAL so it shows up in the trace. I'll add `ZV_InifileWrite` to return the code, and `ZV_InifileWriteString` keeps its bool by wrapping it. Callers like PerfilIni can then switch to the code-returning call and record the failure. Whether the other write entry points also go through `write` needs a look.

The test should run on both backends. For each bad entry it should check that CheckEntry and Write both return ZV_EINVAL, that WriteString returns false, and that after a flush the file bytes are unchanged. The bad entries are LF, CR and CRLF in the value, a line break in the key or the section, a key with '=', and keys starting with '[', with " [" or with ';'. It should also check that a value "a=b[c]" and a section "x]y" are written exactly and read back as written.